Timers and display objects must today be built with std::make_shared, and nothing stops code from making one on the stack or in a bare pointer, even though a timer dispatches events on itself. Every creation in the title code should go through the framework's own creation entry point, so that wrong construction cannot compile.

Right now Main::CreateTitle builds _T2OpeningTimer with std::make_shared<fw::Timer>(kTitleToOpeningMs, 0). The Timer header is moving so that its constructor becomes protected and it also derives from Scheduled. A static Timer::create goes through makeShared, which probably ties the timer into the scheduling machinery. Once the constructor is protected, the make_shared call will no longer compile. So I switch the call to fw::Timer::create with the same delay and a repeat count of 0. I also include fw/assets/Assets.h, which the other converted files now include as well, probably as the shared header. I keep AssetLibrary.h for now. Whether it is still needed here is worth checking.

The behaviour should not change. The frame script, the click listener, the TIMER listener that calls Title2Opening, and the immediate stop() all stay as they are. The Preloader, the Main init and the tests are being changed the same way, and any remaining make_shared of Timer, Sprite or MovieClip will need the same edit. The existing title and pause tests should still pass. They will cover running() and stop behaviour on timers built with create.